Switching the interface language while the tool runs leaves some texts in the old language. The status panels and the recent-file menu item are among them, and the recent-file item always shows the caption the settings file keeps. Every shown text should follow the language in force, and a refused switch should change nothing.

Today `ApplySettings` puts `settings_.lastFileOpenItem` straight into `LastFileOpenItem`. Status panels 0 and 1 get their text once, through `Tr`, at the moment they are set. A later switch of language therefore never reaches them. The language sweep even exempts the recent-file item as project data. I want the panels and the recent-file caption to be shown in a way that can be redone in the new language, so that exemption can go. The refused-switch and switch-while-running sweeps should pin that down.

Moving the recent-file caption under language control risks other actions rewriting it. Saving a project is the likely one: it could put the saved path there. So in the save, close and reopen test I check one thing after the save and before the close. `LastFileOpenItem` must still read 最近文件, the caption read from the settings file at the start. Saving should touch only the title, `FileSaveItem` and the undo history.